When a server reply that carries a secret (a share link's password, a login token, a captcha key, a download address) fails to parse as JSON, the failure should still be logged, naming the source file and where the reply broke, but no fragment of the reply should reach the log.

Today `unreadableLinkDetailsFail` only checks that some log line contains "GetShareLinkRequest: failed to parse json". It does not check what follows that text. The detail after it is probably the JSON parser's own error text, and that may quote the input around the failure. For a reply cut off inside `{"password": "pw`, the quote would be part of the password. I want the line to report a position ("error at line 1, column 16") and nothing of the body. I prefer this to dropping the detail altogether, because the position is still enough to diagnose a bad reply.

The test should require exactly one matching line. That line should start with "request-helpers.cpp(", so the helper's file is named, and it should carry that exact position. Nothing in the whole log may contain "pw". The 404 case stays as it is. The same rule needs tests in other places: the login token answer, the auth page's captcha-key answer, and the download-link answer. Each one uses a reply truncated inside its secret.